When a play-event handler such as OnStopPlay calls the view's Stop from the play thread, the main thread may at that moment be in Play, replacing the view's play thread object. Such calls should be reliable, with no race or crash, however often playback restarts.

Today Stop and BeginPlay decide whether the caller is the play thread by calling FPlayThread->IsCurrent(). That reads FPlayThread, and then the FId atomic inside the object it points to. The atomic only guards the id. The unique_ptr itself is not guarded, and the main thread resets and reassigns it in BeginPlay and Play. So a handler on the play thread can read a pointer that is being replaced, or dereference a TKVPlayThread that is being destroyed. Making FPlayThread atomic or adding a lock would spread the problem around. The check itself does not need the object at all, only "is this thread playing this view".

My plan is to have the thread body store a thread_local pointer to its TKVWindow before it runs the engine. A static RunsFor(View) then compares that pointer against the view it is given. This never touches FPlayThread, so Stop must test RunsFor before it checks FPlayThread. BeginPlay uses RunsFor as well. The FId atomic goes away, along with the atomic and thread includes and Play's comment about building the object before it starts. The pointer is per thread and is compared by view, so a play thread of another view does not count.

The stress test should install an OnStopPlay that calls view.Stop() from the play thread while the main loop keeps calling Play a thousand times.